When a 3964R block is traced, the line trace prints the block check character as "BCC" plus its hex value, and gives no sign of whether that value fits the block. A reader hunting line faults has to XOR the bytes by hand. The trace should mark a BCC that does not match its block as "!failed", in the same way damaged characters are already marked.

At present LineTrace::Byte tracks a block per side with in_block, after_dle and awaiting_bcc. It enters a block when a DLE answers the other side's STX, and it appends "BCC xx" once the block's DLE ETX has passed. It never computes a check. I'll add a running XOR, bcc, to the side state. It is reset to zero where the block starts, meaning where other.in_block gets set on the answering DLE. Every byte inside the block is folded into it before the after_dle handling, so the STX itself stays out. Stuffed DLEs and the closing DLE ETX both go in, which is how 3964R defines the check. The BCC byte itself must not be folded in, so that branch returns early. When it doesn't match, "!failed" is appended to it.

The file's own kStx, kEtx and kDle go away in favour of the link3964 header. That way the trace and the driver share one set of control-byte values, provided that header exports those names. The header comment documents the new marker. A test should feed a block holding a doubled DLE and then a correct BCC, and expect no marker. It should also feed a wrong BCC and expect "BCC xx!failed". A second block should be traced too, to show that the reset works.